The run lock, the settings and state folder rules, and the startup errors are defined under the console part of the app. Yet the command-line program, the window program and the web console API all use them. This makes shared machinery look as if it belongs to one front end. It also pushes the command-line code to reach into console headers. I want the shared pieces to live in a common core that every front end depends on equally. This must not change how locking, folders or startup errors behave.

Today the run lock, folder resolution and startup handling come from headers under app/console, in namespace app. Tests for the command-line program, the watch mode, the window program and the console API all include app/console/run_lock.h and spell app::RunLock, app::RunLockHeld, app::state_dir, app::default_config_dir, app::require_config_dir and app::StartupError. The watch setup in the command-line code takes an app::Session. I am moving these into app/core under a core namespace. Leaving thin forwarding headers in the console folder would keep the wrong ownership visible, so I update every user instead. This watch test only needs its include switched and its three uses of RunLock renamed, including the std::optional it holds while another run has the lock.

Behaviour must stay exactly as it is. The lock is refused with RunLockHeld while held and free again after a run or a stopped watch. A missing state folder is reported without being created. Paths still resolve to /etc/zendrel and /var/lib/zendrel when installed. The existing tests already pin this down, so they should pass unchanged apart from the namespace. Other references to the old namespace or paths may remain, for example in build files or the console and window sources, and they still need a sweep.